The dialogs layer can only ask questions with OK and Cancel. Some prompts, such as letting the warehouse clerk settle a record both desks changed, need a real Yes/No choice. That choice should return true only for Yes, and Escape or closing the window should count as No.

Today makeMessageBox always adds an Ok button as the default and adds Cancel only for OkCancel. showMessage treats the answer as true only when the clicked button is the box's Ok button, so a closed window (which QMessageBox records as a click on Cancel, its escape button) or Cancel gives false. To support Yes/No, I add a YesNo value to MessageButtons. For it, makeMessageBox takes an early branch that adds Yes as the default button and No as the escape button, then returns. That keeps Escape and window close landing on No, and the Ok/OkCancel path stays untouched. showMessage then picks which standard button means "yes" from request.buttons rather than always comparing against Ok.

I could reuse OkCancel with renamed labels, but real Yes/No standard buttons read correctly and test cleanly. Dialogs needs a choose entry point that sends a MessageKind::Question request with YesNo. Tests should confirm the shown buttons are exactly Yes|No, that Yes returns true, and that No and window close return false. Existing OkCancel cases must still pass.